The f3d test that converts textured models (3ds↔obj) and checks their texture maps show up no longer lines up now that conversion turns the model's axes by default. The camera is set in the source's frame, so the test should convert without reorienting.

The test `TexturedModelsShowTheirMaps` runs `korvane-cli convert` on each case with only `-enable_copy=1`, then renders the result in f3d from one camera set in the source model's frame. If convert now turns axes between formats (probably an up-axis change for 3ds versus obj), the converted model sits rotated relative to that camera. The rendered picture then no longer matches, and the failure has nothing to do with the texture maps the test is meant to check. The VRML f3d test faces the same problem and is handled the same way.

I could instead carry the camera into the target frame, but that would tie this test to the axis rule, which has tests of its own. So I pass `-keep_axes=1` on the convert command, and I leave a short comment saying why. That way the test pins down only one thing: every case (3ds→obj, obj→3ds and obj→obj) keeps its maps visible when the stored axes are left alone.